The window icon currently costs startup time: every rendered size, 16 up to 256 pixels, is read as a PNG from resources and decoded before the window appears. The window should show first. The icon should still match the installed theme icons pixel for pixel, covering only the sizes a title bar or task bar draws.

Today applicationIcon walks the VANTRELLO_ICON_SIZES list and calls addFile with a resource path and a QSize for each size. Qt then decodes a PNG per size, and main calls setWindowIcon before the window is even built. The large sizes (128 and 256) serve no purpose on a title bar or task bar, because the icon theme supplies those. I will have the build embed raw premultiplied ARGB32 pixels for the window sizes only, 16 to 64. The header will declare them as embedded::kIconSizes with kIconSizeCount. Each entry then becomes a QImage wrapped straight around the bytes, with the stride set to size times 4 and the format Format_ARGB32_Premultiplied, and goes in through addPixmap. Nothing is decoded.

QPixmap::fromImage copies the pixels, so the static buffer need only outlive the QImage, not the pixmap. A QGuiApplication is still required. main will set the icon after the first frame instead of before show.

The tests should pin down three things. The available sizes must be exactly the window sizes. Every window size must equal its installed PNG read from VANTRELLO_ICON_PNG_DIR. Every rendered PNG must keep its size and its alpha channel.